When a skin is applied to a main window that has a menu bar, the bar's drop-down menus keep the plain toolkit look. Popup menus from TrackPopupMenu already carry the skin, but the menu bar's menus do not. Those menus should take the window's skin when it is skinned and lose it when the skin is removed. Items or submenus that appear later must follow too. Choosing a command from such a menu must still reach the window's command handler.

Today SetClass puts the skin's style class on the top-level window's GTK widget and strips the other object classes from it. The menu-scoped CSS rules are keyed on kMenuClass, and that class never reaches the menu bar's drop-downs. Each wxMenu's m_menu is a GtkMenu that GTK places in a toplevel window of its own, separate from the frame, so a class on the frame's widget does not cascade into it. The fix has to mark the menus themselves.

I will add a helper, SetMenuClass. It adds or removes kMenuClass on both the menu's m_menu and that widget's toplevel, and it recurses into submenus. SetClass will then check whether the window is a wxFrame with a menu bar and apply the helper to every top-level menu, switching it on when the object name is non-empty. Passing an empty name therefore removes the class. Marking at skin time alone is not enough, because menus can be rebuilt or gain submenus before they open. So I also need a hook for wxEVT_MENU_OPEN, SkinKitMenuOpened, declared in the header and called from CWnd::BindHook right after OnWxMenuOpen. It re-applies the class according to whether the owner's top-level parent is skinned (IsSkinnedTop). Null owners, null windows and null menus are ignored.

The test should build a frame-style CDialog and give it a menu bar whose popup was handed over through CMenu::Detach. That path depends on the detached-menu bookkeeping in the menu code, so the popup survives until the bar adopts it. The test then skins the window, asserts that "vrskin-Menu" is on the first menu's m_menu, sends a wxEVT_MENU for the mapped command and checks that the handler runs, and finally unskins the window and asserts the class is gone.